When tralyx-lrc import applies a file exported earlier, a translation that changed both in the file and in the folder since the export is a conflict. It is reported and not applied. A translator who knows the file's version is right needs a way to have import take it anyway.

The options header holds the CliOption bit flags and the udtCliOptions struct that ParseCliOptions fills. Every switch, such as --discard-state, has a bit and a bool field. For import to take the file's side of a conflict, I need one more of each. The next free bit after optLintReport at 16384 is 32768, and I'll name it optTheirs for --theirs. I'll add a Theirs bool beside DiscardState, false by default, commented as an import's conflict taking the file's translation.

A bool flag fits better than an enum of conflict policies. The only choices are "name and skip" or "take the file's", and the other switches take the same form. Beyond this header, several things must change. The option table and its switch need entries. CmdImport must allow the bit and pass the value on. udtImportRequest needs a matching field, and PlanImport needs a parameter. A test should check that a conflicting entry is skipped and named without the switch and applied with it.